The fake core facade that the GUI tests run against says "no" to almost everything about recordings: it cannot report which recordings are open, what data a file holds, or file parameters, and it cannot hand out an attribute writer. That leaves the attribute and parameter dialogs, the window's recording slots and the file browser panel untestable. The fake should answer these questions as each test sets it up, and record what gets written. It also has to keep up with the facade, which now has recording-open and recording-file-name queries and a log-name setter that can refuse a name.

Today the fake records each call as "Name(args)" and then gives a fixed answer. The GetFileParams* family returns false, GetAvailableFileData returns false, and SetFileParam throws away the map it receives. Record is private. I am adding public, test-settable state. openRecordings and fileData are keyed by path, and a path that is not listed cannot be read. fileVersionCurrent is also keyed by path; its reader still needs a look, probably a version check. Every level uses a single fileParams map, switched on by fileParamsReadable. writtenFileParams keeps the last SetFileParam map so a test can check what OK wrote. For the attribute writer there is writerOpens and a failingAttributes set.

The writer is a small class in the fake's source file. It records "WriteAttribute(name,value)" on the fake, or the Replace form, and returns false for any name in failingAttributes. A failed write is still recorded, which lets a test see both that it was attempted and how the dialog reacts. Because the writer lives in an anonymous namespace, a friend declaration does not work cleanly, so I make Record public by dropping the private section. I override the new IsRecordingOpen and MakeRecordingFileName. SetDPLogName now returns bool and refuses names containing "/", which matches how the core rejects anything that is not a plain file name. Tests should pin the exact call strings, the integer or text form of the value, and a path that is not listed reading as false.